The plain data structures are split across several namespaces. Timing attributes live in engine, run state in sessions, selection in its own namespace, and text buffers in documents. Callers have to remember where each one lives. These records should all be reachable from one shared namespace. The Keyboard Copy test fixture should then compile against the new locations.

The Keyboard Copy test fixture declares its members as engine::CodeAttributes, an unqualified RunState taken from sessions, selection::CharacterSelection and documents::TextBuffer. Those plain records now belong together under records, and the TextRun header already forward-declares CharacterSelection, TextBuffer and RunState there. So the fixture's member types have to be spelled records::CodeAttributes, records::RunState, records::CharacterSelection and records::TextBuffer. The other test fixtures could keep writing RunState unqualified by adding a using records::RunState inside sessions. For this fixture I qualify all four types the same way so nothing depends on an alias. The engine and CharacterSender stay in engine, so their declarations don't change.

The setHooks call gets reflowed so the empty third hook sits on its own line. That is only the formatter's output and changes no behavior. The tests need no new assertions. The existing Keyboard Copy tests compiling and passing is enough to show the types resolve in their new home.